The file system interface that every program goes through has grown more than it needs, and the fault-injecting wrapper copies each extra piece. Looking at a path comes as two separate calls, followed and not followed. Opening a file to write comes as two calls, one to create it new and one to open it if it already exists. The output file has its own close and a "made through link" hook. The kernel copy's result reuses the word Status, which also names what a path leads to. I want a smaller interface that still keeps every planted failure point, so that one implementation per platform stays easy to write and to test under faults.

Today `FaultyFileSystem` decorates each interface call by asking `log_->fails` with a call kind and a label, then hands the call to `inner()`. Path lookups exist twice. `status` and `linkStatus` each have their own label, and each returns an empty `fs::Status` on a planted failure. Writing to a file is split between `createNew`, which resets `existed`, fails as a create and records the change only for a non-null file, and `openExisting`, which fails as an open. The wrapped `FaultyFile` has a `closeWith` template so that `closeOutput` can route the close through the inner file system's `closeOutput` and still apply the planned close failure. That template exists only for output registration.

The shared interface is being narrowed, so this wrapper follows it. The lookups become one `info(path, fs::Links)`, and the link choice passes straight to the inner call. I keep a single failure check with the label "info". I considered keeping two labels that depend on `links`, but one call should be one failure point, and an empty `FileInfo` ("nothing there") is the right failure result either way. On the file, `status()` becomes `info()` with the label "fileInfo" and still returns `std::nullopt` when it fails.

Creating and opening for writing merge into `openToWrite`, which returns an `fs::Opened` that holds the file and a `made` flag. A planted failure returns a default `Opened`, which means no file and nothing made, and it counts as a create. Before, opening an existing file failed as an open, so fault plans that target the open kind for that path now need the create kind. I record a change in the log only when `made` is true, because opening a file that already exists alters nothing on disk. `changed` probably just returns the success flag it is given, so ignoring its result when I pass true costs nothing, but I should confirm that. The file is wrapped in every case. `wrapped` must tolerate a null file, as `openRead` already seems to rely on, but that still needs a look.

With output registration gone, `createOutput` drops `madeThroughLink` and `closeOutput` goes away entirely. `closeWith` then has no second caller, so `close` takes over its body directly. It marks the file closed, and on a planted failure it still closes the inner file and then reports false, as Linux does. The kernel copy's result enum becomes `Outcome` and its field becomes `outcome`, so the early read and write failures and the `changed` check only change their names. `standardStreams` and `openRead` only change their element types.

Elsewhere, the base decorator, the memory file system and the platform implementations move to the same signatures; the decorator and the memory one are already doing so. Every caller of `status`, `linkStatus`, `createNew`, `openExisting` and `closeOutput` in the programs needs rewriting. Fault plans and tests that match on the labels "status", "linkStatus", "fileStatus", "createNew" or "openExisting" need the new labels.

Tests should check several things. A failure planted at "info" gives a missing kind under both `Links` values. A failed `openToWrite` leaves no file behind and reports `made` false. Opening an existing file records no change, while creating one does. A planted close failure still closes the inner file, which the shared open-file counter in the memory tree can show. Copy failures report `readError` and `writeError` with zero bytes.